Entry lists on positional measures (tail, rounded value, span, chained difference, digit string), pattern lists and digit-entry lists get slow as they grow. Every entry is checked against every one of the 100,000 numbers, so a list of a few hundred entries costs hundreds of passes over the whole space. Short lists and long lists also go through two separate code paths. The engine now combines conditions as whole-space bitsets, and these lists should produce one too. Each entry should cost a few thousand steps at most, and a long list should return exactly the same numbers as today.

Today `entryFill` turns each parsed entry into a `Fill`, a closure that writes a 1,000-byte `PassBlock` for one 万千 block. `allEntries` then takes one of two routes. With at most `kEntriesCheckedByBlock` (16) distinct entries, it keeps all the closures and runs `fillAll` on each block, intersecting their blocks. With more, `tableOfAll` builds a byte table of all `kNumbers` entry by entry and skips blocks that no number passes any more. Either way the work is per number per entry. The 16-entry threshold is only a compromise between holding many closures and filling the table.

The engine is moving to `NumberSet`, one bit per number and 16 KB in total, built a hundred at a time. The numbers sharing 万千百 differ only in 十个, so a folded state over the first three digits plus a table of the 100 endings decides all hundred bits. I make each entry a `NumberSet` and AND it into a shared running set. That makes the per-block route and the whole-table route redundant, so both go away together with the threshold. I stop as soon as the running set is empty. `allEntries` hands back the set wrapped as a `SharedSet`, so the list's result is still a `Fill` to its callers. `entryListFill`, `patternListFill` and `digitEntryListFill` change the optional type their per-entry lambdas return, and `entryListFill` now calls `entrySet`.

Tail and rounding go through `additiveSet` with the accepted table, as before. Span uses `foldedSet` with the low/high range. Its state key is low*10+high over 100 slots, so hundreds with the same range share their ending bits. The entry's positions and values are now borrowed by reference inside these lambdas, which is fine only because the set is built right away. If `foldedSet` or `perNumberSet` ever kept a callable, this would dangle, so I need to check that both evaluate eagerly.

Chained difference is the delicate one. `chainedDifferenceAt` walks the codes of P in the order they are written, so it can be folded digit by digit only when those codes run in place order (万 first). For that case I count how many times each position appears and apply e := |e − digit| that many times as the fold passes the position, starting from 0. Every value stays in 0..9, so the state space is 10. When the codes are out of order, a digit-by-digit fold would change the result, so I fall back to `perNumberSet` over the digits, which keeps the old per-number meaning. Repeated codes are handled by the counts.

Digit strings compare a two-digit code, so any position set whose size isn't 2 still matches nothing. Instead of zero-filling a block, it now returns an empty `NumberSet`, and the list's intersection then empties and stops early. An empty list still passes everything, since the running set starts as `NumberSet::all()`. Entries that fail to parse are skipped as before.

Tests should compare each measure's set against direct per-number evaluation over the whole space. They should cover span on several position sets, chained difference with positions in place order, out of order and repeated, and digit string with two positions and with some other count. They should also cover the empty list, an unparsable entry, and a list longer than 16 entries that must equal the intersection of the single-entry results. Finally, a list whose entries contradict each other should come back empty.